Presented frames are turned into colour in more than one place. The web host widens rows to RGBA for the canvas, and the headless host decodes kept frames to 0x00RRGGBB. Each has its own channel widening, its own 16-bit lookup table and its own palettised and 24/32-bit cases. They already differ in small ways, and a fix to one does not reach the other. The web host also reads its depth from the page on its own instead of from the shared settings. The goal is one decoding of rows and one place for depth settings, with tests that pin the colours.

Today the web host widens rows for the canvas itself. `RowToRgba` picks a path by format. For 5-5-5 and 5-6-5 it uses SIMD `WordsToRgba` when the source is 2-byte aligned, and it falls back to a 65536-entry `WordTable` for other 16-bit layouts or unaligned rows. Plain 8-8-8-8 is a byte swizzle with alpha forced on. Plain 24-bit has its own loop. Everything else goes through `Expand`, and palettised pixels show as grey. The headless host has its own `Expand`, its own table and the same branches, but it writes 0x00RRGGBB rather than RGBA bytes. Both answer the same question, layout and bytes to colour, and they differ in the output order and in the web host's SIMD paths.

So I want a single `DecodeRow` that takes the source row, an output of 32-bit words, the width, the format and an output order: `DECODE_RGBA` for the canvas and `DECODE_XRGB` for the headless frames. In `ToRgba` the call site barely changes. I cast the destination in the `Rgba` buffer to `uint32_t*` and pass `DECODE_RGBA`. The row-skipping with `SameBytes` and the `Shown` copy stay as they are, because they are about what the canvas already has and not about colour. `SameBytes` keeps its SIMD loop here. `Expand`, `WordTable`, `WordsToRgba` and `RowToRgba` all leave this file. The fast paths should move into the shared decoder so the web host does not lose them. That probably means the shared code has to build under wasm SIMD as well as natively, and this still needs a look.

The other change is the depth. `DesktopFormat` asks the page for `TamrixPage.depth` through `PageDepth`. It then treats 8 as 32, because a canvas has no palette. I would rather the web host read `PlatformSettings()->Depth` like the other hosts. The page then checks `?depth=` as the desktop checks `TAMRIX_DEPTH`, and `PageDepth` goes away. When `PixelLayoutOfDepth` gives nothing, the fallback is still 8-8-8-8. I am also dropping the special case for 8. A program asking for depth 8 will then get an 8-bit format, and its rows go through the decoder's palettised path, which shows the index as grey. That is a visible change from today, and I need to check it against what the settings accept for the web.

The `Host` struct is gaining a `NeedsDriver` field, so every host table has to set it. The web host sets it to 0. I am not settling here what other hosts set or what reads it.

Edge cases for the decoder come from the removed code. Widening must keep full as full and zero as zero. 5-6-5 green must widen differently from its 5-bit red and blue. A 5-5-5 layout with blue in the high bits must not go down the fixed SIMD shifts, which assume red on top. The top byte of 32-bit pixels is not colour. A 24-bit row has no alignment. The 16-bit SIMD path handles eight pixels a step and the 32-bit one four, so rows need a tail.

The test should feed one pixel repeated across a width of 11, past eight, so both the wide step and the tail run. It should cover 5-6-5 magenta and its lowest green, 5-5-5 white and the lowest of each channel, 5-5-5 with blue first in the word, 24 bits, 32 bits in both channel orders, and palettised grey. It should decode each into both orders, expecting 0x00RRGGBB for XRGB and the canvas word with alpha set and red in the low byte for RGBA.